When the program crashes, its crash handler only puts back the displays it saw when it started. A monitor that is connected later keeps the adjusted ramp after a crash. Also, closing the main window saves the option flags before restoring the displays. A settings file on a slow or lost drive can then keep the screen adjusted while Windows ends the session. A crash should restore every captured display's original ramp, and closing should restore the screen first.

Right now programEntry installs a crash callback through atCrash, a lambda that calls restoreDisplaysAfterCrash on programState().displays. The platform layer then has to call back into program state from inside a crash. That callback sees the display set as it stands, and the other files show the wanted behaviour: a display that arrives later on displaysChanged should get its original written back too. I am replacing the callback with restoreRampsOnCrash, which only installs the handler. The displays code then hands over the ramps to restore whenever it captures, through keepOriginalsForCrash and keepRampsForCrash. The handler restores whatever ramps it was last given, so nothing runs from program state during a crash. Installing it early stays correct, because before any capture there are no ramps to write.

In onMainWindowDestroyed I swap the order so that restoreDisplays comes before saveOptionFlags, and I add a comment saying why. Tests should pin down several things. restoreRampsOnCrash must come before loadMainWindow. A crash before any capture must write nothing. A crash must also write nothing when no display was usable at capture, even if the displays are readable later. Finally, a display added later must get its own original back after a crash.